The parser's check of output file names refuses only a trailing '/' or a name that is only a format's extension. It lets through names that the inherited name handling takes for other files: a trailing '.', a backslash, blanks that get dropped, ".img" with no base name, and "x.gz". Every program should give one name the same answer.

Today `QuadrelParser::fileNamesMeanTheirFiles` loops over the option and name pairs (--rgl, --warp and others). For each, it reports "a file name cannot end with '/'" or falls back to `safefiles::WhyOnlyAFormatWord`. The other file's `WhyNameWouldChange` and `WhyGivenNameRefused` carry the fuller rules: backslash, blanks in the folder or base name, a missing base name. They keep those rules to themselves, so the parser and the role checks disagree.

I'd rather not copy those rules into the parser. I'll move them into one shared reading, `safefiles::WhyNameNotAsGiven` in NameReading.h, extend it to a trailing '.' and to a ".gz" that doesn't name what it compresses, and have both places call it. Empty names are skipped in the parser, since they are refused elsewhere or were not given at all. The header comment needs updating to list the full set of refusals. Tests should pin "x.", "a\\b.img", " x.img", ".img", "img", "x.gz" and "x.hdr.gz" as refused, and "x.img.gz" and "x.nii.gz" as accepted.